Several document-handling failures need fixing. Password-protected presentations and publications, old-format or Open XML, currently fail to open as "damaged" because the office cannot read them at all. They should be reported as password-protected, with the proper error. Saving a .docx, .xlsx or .pptx with a password writes the file without protection, and nobody is told; it must come out protected, or not be saved. Opening a folder, pipe or device can hang, or can wait for an office that is being replaced. Files whose names are not valid UTF-8, or are very long, fail to open.

Today `loadDocument` first takes the current office lease, marks the document opened and fetches the desktop. Only then does it copy the file into an exchange folder under its bare `fileName`, with "document" standing in for an empty name, "." or "..". If the load returns nothing and no password was asked for, it calls `notADocument()`. `storeDocument` passes a plain `Password` property to every filter and moves the written file into place without looking at what came out.

The office's copy of a document takes the file's name, and that causes two problems. The office reads names as UTF-8, so a name with stray bytes makes it look for some other file. The office also keeps a lock file beside the copy, named after it with 8 more bytes, and that has to fit within the system's 255. So I want a `copyName` that keeps every valid UTF-8 character and turns each byte outside one into "_". If the result is longer than 240 bytes, it is cut before the extension, at a character boundary. My `utf8Length` helper has to reject overlong forms, surrogates and values above 0x10FFFF, or a "character" it accepts could still trip the office. If the extension alone is more than half the limit, I drop it rather than keep a stem of almost nothing. The early cases for an empty name, "." and ".." stay as they are.

A folder, device, pipe or socket should never reach the office. Reading one may block forever, and while an office is being replaced, even taking the lease may wait. So I check the entry kind through the path with `platform::entryThrough` before doing anything with the lease, and treat Folder or Other as not a document. The path could change between that check and the copy, so the copy itself should still refuse such entries. That needs a look in `platform::copyFile`.

Some import filters give up on an encrypted file without ever asking for its password, so the interaction handler never sees a request. Before falling back to `notADocument()`, I ask `isEncryptedDocument(copy)`. If it says yes, I raise `wrongPassword`, and the message depends on whether a password was given. The detection itself is meant to live in a protection module: the encryption token in a legacy presentation's current-user record, and the EncryptionInfo/EncryptedPackage streams of a sealed Open XML package. I inspect the copy rather than the original so I read the same bytes the office did.

For saving, the Open XML filters ignore `Password`. They only encrypt when given `EncryptionData` with `CryptoType` "Standard" and `OOXPassword`, which is AES-128, the form every reader understands. So for .docx, .xlsx and .pptx I send that, and keep `Password` for the other formats. Filters could still skip a password silently for some other format, so after storing I check the written file with the same encryption test. If it is not protected, I raise `badValue` and never move it over the target. The user's file then stays untouched rather than going out unprotected.

Tests should pin down several cases. Hand-built compound files are enough. An encrypted .ppt and a sealed .pptx must fail with the wrong-password code and mention "password". The same .ppt layout without the encryption token must still count as damaged. Publisher needs the same pair. Besides those, I want tests for a round trip saving .docx, .xlsx and .pptx with a password and confirming they come out encrypted, for opening a FIFO or a folder failing promptly, and for opening files with invalid UTF-8 names and names near the length limit.